Each widget test in this suite spells out the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, sets the Fusion style and installs the font substitutions. These copies can drift apart and leave tests rendering under different conditions. The widget tests should share one identical setup.

Right now RepaintTest's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it creates a QApplication, calls setStyle with "Fusion", calls tirpo::installFontSubstitutions(), and runs QTest::qExec on a RepaintTest instance. The test compares pixels (pixelsDifferingFromWholePaint), so style and fonts have to be exactly the same on every run. Other widget tests probably carry copies of this boilerplate. When that sequence is copied by hand, one file can quietly drop the font step or use a different style.

I am moving that sequence into a shared header, support/widget_test_base.h. It will provide a macro, TIRPO_WIDGET_TEST_MAIN(RepaintTest), that expands to the same main(). I use a macro rather than a plain function because each test still needs its own main() for QTest, and because the .moc include at the end of the file has to stay local. This file no longer includes support/fakes.h, so I need to confirm nothing here still uses the fakes, or that the new header brings them in. The macro has to keep the same order: set the environment before the QApplication exists, and set the style and fonts before qExec. The repaint test should still pass with zero differing pixels.